While the start-up logo pictures are on screen, the game ignores every key. That includes Alt+Enter and Print screen. A first start opens full screen, so a player who wants a window has to wait through all the logos before the switch does anything. A screenshot of a logo is impossible. Alt+Enter and Print screen should work during the pictures: the window mode should switch at once and the setting should follow it, and Print screen should capture the logo being shown. Everything else should stay blocked, so the screens behind the pictures still see nothing.

Today `frame()` sets the input as held for as long as `m_logoPhase` lasts. Under that hold the input router sends device events only to the pointer, so neither the screenshot request nor `switchWindowMode` is ever reached. The router side is changing so that those two keys still act while input is held. Reaching them is not enough here, though. The reset request is honoured only in `draw()`, which runs the `m_resetRequested` block and calls `restoreDevice(false)`. While logos show, the frame goes through `logoFrame`, which calls `showOnScreen` and never touches `m_resetRequested`. The switch would therefore sit pending until the pictures end. Screenshots are the same: nothing in `showOnScreen` writes a requested screenshot, so a request made during a logo waits.

For the mode switch I'll move the reset block out of `draw()` into a private helper, `switchRequestedWindowMode()`. It clears the flag, restores the device, sets `s_fullScreenMode` from `frameApp->isWindowed()` (which also covers the case where the display refused the switch), and tells the pause menu. It returns true so the caller skips drawing for that frame. `draw()` and `logoFrame` both call it. In `logoFrame` the call goes after the logo clock and index have advanced and before `showOnScreen`, so the device is never used on the frame it is reset. I'd rather do this than end the hold early or copy the block into `logoFrame`: there is one path for the switch, and the menu and the setting stay consistent.

For screenshots, `showOnScreen` gets a check after `EndScene` and before `Present`: if `m_screenshots.requested()`, it calls `writeRequested(device)`. That captures the finished back buffer of the logo. I still need to confirm `showOnScreen` has no other callers where taking a screenshot would be unwanted; it probably only shows full-screen pictures. The comment in `frame()` about the hold must change to say the window's keys still act.

The test should start the game fresh and assert that it opens full screen. While `logoPhase()` is still true it should send Alt down, Enter, Alt up and then PrintScreen. It should then find the window in windowed mode, `s_fullScreenMode` false, and exactly one file in the screenshots folder. The existing keys given in that run must still reach no screen once the logos are skipped.